The fuzz target for streamed PCM reads now sees the converter end a truncated stream at its last whole sample frame. However, the target still expects every byte present past the data start. Its expectation needs to match, or the fuzzer reports false failures on inputs cut mid-frame.

The fuzz target works out how many bytes a read should return. It takes `present` as the input size minus `c.dataStart`, then caps that at `c.dataSize`. The PCM stream reader now reads in blocks of whole sample frames. When a read comes up short, it rounds the end down to a multiple of `blockAlign` and seeks the stream back to that point. So an input whose data is cut inside a frame yields fewer bytes than `present` counts, and the check would fire on correct behaviour.

The fix is to round `present` down to whole frames using `align`, which is already checked to be nonzero, before taking the minimum with `dataSize`. The `dataSize % align == 0` check means the capped value stays frame-aligned either way. When fewer than one frame is present, the expectation becomes zero. That fits the reader returning -1 when the end does not pass the offset. The seek bytes taken from the tail of the input still come from the same place.